Three places that read a plain run of decimal digits (import date and range options, the start-place argument, paper millimetres, and the label `--start` value) each do it their own way. They should share one rule: digits only, with no sign or blanks, and values too large for 32 bits saturating.

Today the import-option code has a local `Digits` that rejects anything empty or non-digit and then calls `ParseLeadingInt`, still guarding the result. `Millimetres` caps the length at 4 and folds the characters into an int by hand. The label layout code checks the digit-only rule inline on `args.start` and separately calls `ParseLeadingInt`. These are the same check written three ways, so I want a single inline helper next to `ParseLeadingInt` in the parse-number header. Once the string is non-empty and all digits, `ParseLeadingInt` must succeed, so the helper can dereference its result directly. Values beyond 32 bits saturate, as `ParseLeadingInt` does.

The callers then reduce to the helper plus their own range checks. `Millimetres` keeps its length-4 cap and the `kMinPaperMm`/`kMaxPaperMm` bounds, and its file needs to include the header. Tests should cover:
- an empty string
- a leading `+` or `-`
- inner or outer blanks
- leading zeros
- a very long digit run that saturates instead of wrapping
- the unchanged behaviour of `--after`, `--range`, the start place and `--start`